The two `struct stat info {}` declarations in the instance-lock code, in IsUsableFolder and in CInstanceLock::DefaultFolder, do not match the layout the project's formatter produces. The file should pass the formatting check, so routine format runs stop churning it, with no change in behaviour.

Right now IsUsableFolder and CInstanceLock::DefaultFolder each zero-initialise a `struct stat info` with empty braces on the same line. The formatter probably sees an elaborated type name followed by braces as a struct body rather than a value-initialiser, and breaks the braces onto their own lines. That makes the file fail a format check or get rewritten whenever someone runs the tool. I'll match the formatter's output so the file stays stable under it, with the opening and closing braces each on their own lines. Rewriting the declaration to sidestep the formatter, say with `= {}` or by dropping the `struct` keyword, would touch code style rather than just layout, so I'm leaving the code as it is.

The semantics stay identical: `info` is still value-initialised before `stat` or `lstat` fills it. The checks on S_ISDIR, access with W_OK | X_OK, and st_uid against getuid are untouched. No test changes are needed beyond the format check passing on this file. Any other spot in the project with the same pattern probably still needs a look.